The direction-aware compass filter's settings record exchange takes a bare pointer and a read flag, never learns the buffer's size, and reports nothing back. Other filters already reject a buffer that doesn't fit. This one should do the same, so hosts can exchange settings uniformly and a short buffer fails instead of being overrun.

Today ExchangeRecord takes only a record pointer and a flag where nonzero means read. It assumes the caller hands it kRecordBytes bytes and cannot report a mismatch. kRecordBytes is also a signed long. The pixel and smudge processes already use a different form: a byte count, a write flag (0 read, 1 write) and an unsigned char result that is 0 when the buffer doesn't fit. I want this filter to match that form, not invent another. Reading requires exactly kRecordBytes bytes. Writing accepts at least that many. Making kRecordBytes unsigned long lets it compare cleanly against the count.

The flag's meaning inverts: the old 1 meant read and the new 1 means write. Every caller and test has to be flipped, and I'll check all of them. Reading should follow the record's own rules. Sibling tests now expect the mix kept to 0..255, so probably the same applies here. Tests should cover three cases: a wrong size returns 0, exactly 20 bytes reads, and a larger buffer writes.